When a stage is set up for play, the project's compatibility switches and its "keep marked flows" switch have no effect. Stage play reads its behaviour from the scene's rules, and those rules are filled only from the stage data. A project that turns on, for example, scroll-relative movement, palette animation or stricter protection gets the default behaviour anyway. Each project switch in use should reach its own rule whenever a stage is set up, whether it is a first set-up or a reload, so that play behaves the way the project is configured.

Right now SetStage resets the id counters and calls RulesFromStage, which copies pace, physics, sizes and hit times from the stage into scene.m_Rules. Nothing copies the system-wide switches. So rules such as bScrollRelativeMove, bPaletteAnimation, bStrictProtect and bKeepTestPlayFlows keep whatever values they had before, probably their defaults, no matter what cSystemData holds. The cause is that the path from the project's settings to the rules is missing.

I'll add RulesFromSystemData next to RulesFromStage and declare it in the header beside it. It maps switches 1, 2, 3, 6, 7, 9, 10, 11 and 12 to their rules, plus m_bKeepMarkedFlows to bKeepTestPlayFlows. Switches 4, 5 and 8 get no rule here. The switches are numbered from 1, so I'll read them through a small compat(n) helper that returns m_nCompat[n - 1]. That keeps the numbers in the code the same as the switch numbers and avoids off-by-one slips. I'll call it in SetStage right after RulesFromStage. It has to run on every set-up and reload, before anything reads the rules. A separate function is better than putting the assignments inline in SetStage, because it mirrors RulesFromStage and can be called on its own. SystemData is a global pointer that may be null, which is probably the case in tests and stand-alone set-ups. In that case I skip the call and the rules keep the values they already have. While I'm in SetStage I'll also rewrap the trace StrFormat call; that is formatting only.

The test should turn on one switch at a time, with every other switch and m_bKeepMarkedFlows cleared, then run SetStage. It should check that exactly the matching rule is 1 and every other mapped rule is 0. That catches a swapped or wrong index, including a missed n - 1. The test must reset SystemData to null afterwards so other tests don't see a dangling pointer.